When a scratch database load is killed partway, it leaves part files ending in ".marvek-parte" inside the database's data folder. The cleanup of leftovers from interrupted runs cannot remove them, and because they stay, the database folder and the database itself cannot be dropped. Cleanup should also remove these files.

The leftover cleanup in the header takes a folder and a prefix. It matches entries against prefixo followed by a wildcard and removes only what belongs to the running user and is not locked by another run. The new part files in a database folder do not share a prefix. They are recognisable only by their ending, ".marvek-parte". So I need a way to match on the suffix as well. A second function just for suffixes would duplicate the ownership, lock and link handling. Instead I add a sufixo parameter with an empty default, so current callers keep working unchanged, and build the pattern as prefixo + "*" + sufixo.

Since the name is meant to be one only the program gives, matching must be case-sensitive. Otherwise a similar name in another case could be taken on a case-insensitive default. I will use QDir::CaseSensitive and state it in the header comment. An empty prefix with a suffix should then match any name with that ending. The caller in the scratch-database cleanup passes the database's folder within the data folder, then drops the database and logs when the drop fails. A test should check that suffix-only matching removes only the exact-case ending.